The database's creation time is stored only as a packed DOS date/time, and that packing already clamps years before 1980 and halves the seconds. Every listed entry carries this time, so anything that wants the real calendar date gets a lossy value. The open state should hold the creation time as a plain calendar value (year, month, day, hour, minute, second). It should be packed into the DOS form only where a caller actually needs that form. The existing packed result must stay exactly as it is.

Today DatabaseTimeToDosTime does everything in one step. It turns the big-endian creation seconds into a day count, taking the 1904 epoch into account when the high bit is set. It converts that count with CivilFromDays, splits the seconds of the day into hour, minute and second, and then packs the result straight into the DOS layout. The packing clamps the year to 1980 and stores second/2. TakeHeaderFields saves that packed word into ArchiveState::entryTime, so the unclamped date is lost before anything else can read it.

I'll split the function at the point where the calendar fields are known. DatabaseTimeToCalendar returns a CalendarTime and does no clamping or halving. CalendarToDosTime takes a CalendarTime and packs it, and the year clamp and seconds halving move there. DatabaseTimeToDosTime stays as the composition of the two, so its output does not change for any input. I'm keeping the clamp on the packing side on purpose. If I clamped in the calendar step, a pre-1980 database would still report the wrong year to consumers that don't need DOS time. Narrowing the hour/minute/second values to int is fine, because the seconds of the day are always under a day.

ArchiveState::entryTime becomes a CalendarTime, so that header has to include the dos_time header, and TakeHeaderFields has to call the calendar conversion. Every reader of entryTime then has to pack it itself where a DOS value is wanted, and I still need to check the listing code for this. In the tests, the listing comparisons should go through CalendarToDosTime(state->entryTime) and still expect a non-zero value. A direct test should also confirm that a pre-1980 time keeps its real year in calendar form but packs to 1980.